When a service call fails, the debug log shows only the final error line. A station cannot tell whether the request ever reached the service, so it cannot judge whether a retry is safe. With debug on, the log should also say how far the exchange got and show the reply that came back.

Today RunSequence calls OstrandWebService with only the function name, fragment, URL and timeout. On failure it writes a single "[ERR]" line built from DetailedForm of the returned error. That error names the operation, the URL and the cause unless the final reply's headers were in, but never whether anything was sent. OstrandWebService can already work out that progress from the client's failure. So I am giving it an ExchangeNotes out-parameter that it fills with a cause text (progress plus detail) and the reply. It also takes a context holding the current time and the proxy environment, read once here through http::ReadProxyEnvironment instead of deep inside the client.

In debug mode I log the reply whenever notes.reply is non-empty, and the cause only on failure and only if it is non-empty. Both lines are written before the "[ERR]" line, which keeps its form. Every other caller of OstrandWebService also needs the new arguments. A test should pin down three things. A refused connection logs "nothing sent". A reply cut off after its headers logs "reply headers received". Nothing extra is logged without debug.